The asset generator writes each picture only as a 24-bit BMP. The game embeds its pictures as PNG, so we cannot compare or drop in the generated images directly. Each picture should also come out as a PNG in the form the game embeds, next to the BMP. The summary line should report the true file count.

Right now `picture` calls `emit` once, with `encodeBmp(img)`, and returns that result. The game stores its pictures as PNG, so I want a second output per picture: the same `Image` encoded the way the game embeds it. That encoder is `encodePackedPng`, declared in the new `packed.h`, and I include that header here. It is different from the plain `png.h` path, which I leave alone. I keep both outputs rather than swapping BMP for PNG, because the BMP stays the readable reference of what was drawn.

Both writes must always happen. If I joined them with a plain `&&`, a failed BMP write would skip the PNG. So I store the BMP result first and then combine it with the PNG result. The printed total goes from 30 to 45, which means 15 pictures, and I should check that against the number of `picture` calls in `main`. A test should confirm that every picture produces both a `.bmp` and a `.png`, that the PNG decodes to the same pixels, and that the reported count matches the files actually written.